The photo-posting screen needs to survive between showings, so that its chosen event and thumbnail carry over. Today, showing a navigation stack modally and then dismissing it always deletes that stack. It also allows the same stack to be shown twice. A stack whose owner keeps it should be shown modally without being destroyed on dismissal.

Right now `presentModal` only takes a screen and wraps it in a fresh navigation stack. `dismissModal` calls `deleteLater()` on whatever `m_modals.takeLast()` returns. That is fine for stacks the tab bar creates, but it destroys a stack that someone else owns, such as a shared photo-post container parented to the tabs or to the application. I'll add an overload that takes an existing `NavigationController`. It does nothing if the pointer is null or the stack is already in `m_modals`, and it connects `destroyed` so that a stack released while it shows is removed together with its matching `m_onDismiss` entry.

In `dismissModal` I can't simply stop deleting. Instead I check `parent() == this` to tell whether the stack is one the tab bar owns. If it is, I delete it. If not, I only disconnect its signals to this object. One catch is a kept stack whose owner is the tab bar itself. It would then be deleted, so that case needs checking. Tests should cover three things: a kept stack outlives dismissal, presenting it twice adds one entry, and destroying it mid-show pops it.